In numeric edit fields, text entered through an input method (IME) gets past the character filter. Typing letters into an integer field is refused and pasting invalid text is refused, but when an IME commits a composition, the edit window inserts the committed string itself. Letters, mixed strings or several lines then end up in a number field. It also happens in read-only fields. An IME commit should be treated like a paste. The first line is accepted only if every character passes the field's filter, otherwise nothing is inserted. A read-only field takes nothing, and a field without a filter keeps accepting any text.

Today TBaseEdit guards input in two places. KeyPress and IsValidKey filter characters typed one at a time. WMPaste reads the clipboard, runs the text through numbertext::PasteText with the field's settings, and sends EM_REPLACESEL only when a line comes back, then fires OnAfterPaste. WM_IME_COMPOSITION is not handled, so Dispatch passes it to inherited, and the edit window inserts the GCS_RESULTSTR text directly. That string never goes through either guard. That is why IME input can put letters into an integer field, and also why it ignores ReadOnly.

I will route the committed result through the same check as a paste. The paste logic (empty check, PasteText, EM_REPLACESEL, SetSelLength(0)) moves into a private ReplaceSelFiltered that returns whether anything was inserted. WMPaste then becomes the clipboard read plus that call, and it fires OnAfterPaste only on success, as before. The IME path uses the same helper but must not fire OnAfterPaste, because nothing was pasted. Another option is to feed the result through KeyPress character by character. That would accept a prefix of a mixed string such as "3x" and lose the whole-or-nothing rule that PasteText already gives, including taking only the first line. Reusing the paste path is simpler and matches what users already see.

In Dispatch I handle WM_IME_COMPOSITION only when LParam carries GCS_RESULTSTR; any other composition message still goes to inherited. When the result flag is set, I read the result string before anything else touches the context. Then I clear the result-related bits (GCS_RESULTSTR, GCS_RESULTCLAUSE, GCS_RESULTREADSTR, GCS_RESULTREADCLAUSE) and still forward the message to inherited if other bits remain. This way a commit that arrives together with a new composition still updates the composition display. Result is set to 0. I insert the filtered text only when the field is not ReadOnly.

Reading the result string needs imm.h and ImmGetContext with ImmGetCompositionStringW. First I query the length in bytes, then convert it to wchar_t, resize, read, and shrink to what was actually returned. If the input context is missing, the result is an empty string, and ReplaceSelFiltered treats empty as "nothing to insert". The context has to be released on every path that acquired it. The link step probably needs imm32; that still needs a check in the build setup.

Tests cannot drive a real IME reliably, so the reader goes through a function pointer, baseedit::ImeResultReader, which defaults to ReadImeResult and which a test can swap out. The declarations belong in the header's baseedit namespace next to the colour helpers, and WMImeComposition and ReplaceSelFiltered get declared in the class.

The test should send WM_IME_COMPOSITION with GCS_RESULTSTR | GCS_RESULTREADSTR to the integer field, using a fake reader. "12" is accepted, "ab" is refused, "3x" is refused whole, and "4\r\n5" inserts only "4". The Pastes counter should stay at zero, to show OnAfterPaste did not fire. On a field without a filter, Japanese text is accepted, and after SetReadOnly(true) a further commit changes nothing. A guard object should restore the real reader afterwards.